When a large burst of boot requests arrives at once, such as a couple of thousand units starting together, the window stops responding until every queued request has been listed. Clicks and key presses made during the burst are handled only after the whole burst is through. The listener should hand requests over in bounded stretches and let the application's other pending events run between them. That way the window stays usable during a burst and every request still gets listed. A lab test should show that other events get a turn before the burst ends.

When its socket signals readyRead, the listener probably reads every pending datagram in one loop and calls the request handler for each one before it returns. With two thousand requests waiting in the kernel and a handler that costs even tens of microseconds, that loop holds the thread. Nothing else the event loop has queued (input, repaints, other sockets) runs until the kernel queue is empty. So the cause is not slow handling. It is that the draining never yields.

I want to deliver in time-bounded slices. I read and hand over requests until a fixed slice of time has passed, then yield to the event loop and continue later. The slice length is DeliverySlice on CBootpSocket, so the test can reason about it. A count-based batch does not work well: how long a batch takes depends on how expensive the handler is. A worker thread would mean handing every request back to the GUI thread anyway. The kernel buffer holds whatever is still unread between slices, and the listener already asks for a large receive buffer. The slicing must also keep the rule that a handler which destroys the listener ends the delivery. A pending continuation must not touch a listener that is gone, and the existing test for that should keep passing.

The new test uses a second UDP socket on the same thread to stand in for a click. While the first request of the burst is being handled, a datagram is written to that socket. The test records how many requests had been heard at the moment that socket's readyRead finally runs. The handler spins for 50 µs per request, which models a busy window. Because of that, the burst overflows a single slice even on a host with a small receive buffer.

The test starts 2000 units with no interval and waits for the sender to finish. It then processes events until the other socket has had its turn, and lets the rest of the burst drain for another 500 ms. Two assertions pin down the behaviour. First, the number of heard requests times 50 µs, divided by the slice length, must be at least two; otherwise the test proves nothing and should say how few were queued. Second, the other socket's turn must come strictly before the last request is heard. The test needs to include QNetworkDatagram and optional.